When the YModem test tool fails, it exits with status 1 and says nothing. Nobody can tell whether it gave up waiting, whether the peer dropped the link, or whether the engine stopped the transfer itself. The engine's own debug output is thrown away, so it can't help either. A stopped engine isn't even noticed: the run just sits until the give-up timeout. A failed run should say on stderr what ended it, what state the engine was in and how far it got, and show the engine's recent log lines. Successful runs should stay quiet.

Today every mode of the tool (kolp-recv, kolp-send, pty-send) ends the same way. Some handler calls QCoreApplication::exit with 0 or 1, and the function returns 0 only if exec gave 0 and handlerStatus is HS_FINISHED. The give-up timer, a dropped socket on the receiving side, and the finish signals all funnel into that one integer, so the reason is lost. Engine chatter is silenced with a filter rule that turns off default.debug, so the lines that would explain a failure are never produced at all. And if the engine moves itself to HS_STOPPED, nothing reacts, so a failed transfer costs the full kGiveUpMs before it reports a bare 1.

I'll put a small outcome object in front of the exit. The first event that ends the run records a code and a reason and queues the exit. Later events are ignored, so the report names what actually ended things and not whatever fired next during teardown. At the end, the report returns 0 only if the run ended with code 0 and the engine is in HS_FINISHED. Otherwise it prints the side, the reason (or notes that the event loop ended by itself), the engine state, the file size, the received bytes, the bytes read off the link, and the kept log lines. The exec return value stops mattering.

For the log, I'll install a message handler that keeps the last kKeptLogLines (40) in a deque instead of printing them, because printing on every block would slow the transfer I'm trying to observe. One side effect: every message, warnings included, now goes only to that buffer, so all of it shows up only in a failure's report. The handler runs in whichever thread logs, including the link thread on the send sides, so the deque needs a mutex. The report takes that mutex too, after its own. For the same reason the byte counter is an atomic on the two send sides, where it is fed by a direct connection on the link-thread object's ToDecode. On the receiver everything runs in the main thread, so a plain qint64 is enough.

Detecting a stopped engine differs by side. On the receiver, frames reach CommonHandler synchronously in the main thread, so I can check for HS_STOPPED right after each frame. On the send sides the engine lives in the link thread and shows failure only through its state. A main-thread timer that polls every 200 ms is simpler than adding a signal to the engine, and it is plenty fast for a test tool.

There are edge cases. The sender disconnects as soon as it has the end block's ACK, possibly before the receiver's queued finish handler has run. So on disconnect the receiver counts HS_FINISHED as success and anything else as the sender leaving early. On kolp-send, an UnconnectedState is only "link lost" once a connection was actually made and the engine isn't finished. Otherwise a failed first connect would be misreported, and a normal close after finishing would be counted as a failure. In the receiver's finish handler I'll stop ignoring waitForBytesWritten: if bytes remain and the write times out, that is the failure, with the socket's error string attached.

To test this, I'd check that a good transfer in each mode still exits 0 with nothing on stderr. I'd also check that forced failures each produce status 1 and the matching reason: a peer killed mid-transfer, an engine that stops (for example, a receiver that refuses), and a give-up timeout. The report should include the state line and some log lines. The header comment should describe the new stderr behaviour.